The shipped uploader-cli currently accepts a hidden option, used only by tests, that changes how long it waits for a unit. Installed users should not get any option like that. The tests still need a fast build with scaled waits. They also need to be able to run the program exactly as it ships, so they can check that it refuses that option.

The test helper CliProcess always starts the one program at UPLOADER_CLI, and tests pass --time-scale to it so that reboot waits take milliseconds. Once the options parser only accepts --time-scale in a separate testing build, uploader-cli-testing, which is never installed, that helper has to start the testing build by default. Otherwise every existing test that scales time would fail with a usage error. I am adding a Build choice to the constructor that defaults to Testing and selects UPLOADER_CLI_TESTING, with Shipped selecting UPLOADER_CLI. I am marking the constructor explicit so that a Build value never converts into a CliProcess by accident.

I prefer one helper with a choice over two helpers because the output collection is the same for both builds. The build files still need to define UPLOADER_CLI_TESTING for the test target and build that executable before the tests run. A test should run the Shipped build with --time-scale and expect a usage error. It should also confirm that ordinary options still work in that build.